Web album pictures currently carry every EXIF attribute and IPTC field the photo had (only the maker note, EXIF thumbnail, other XMP and comments are dropped). That can include the GPS position and private keywords or locations that the album never displays. Album pictures should keep only what their captions show, plus the author, copyright, orientation and the program's name. The thumbnail should keep just the colour profile, so publishing an album never leaks where a photo was taken.

Today fncGenerateJPGsForAlbum calls box.KeepMetadataForWeb(ImageBox::WebMetadata::Attributes) before saving the picture. That enum choice keeps the colour profile, all IPTC fields and all EXIF attributes, so GPS tags, keywords and sublocations pass straight through to the web. The enum only has two coarse levels, and a third level would not help, because what should stay depends on which values the album's captions are set to show. So I am turning WebMetadata into a struct in ImageBox that lists the EXIF tag names, IPTC text fields, IPTC list/date values and custom field numbers to keep. The colour profile is always kept. ConversionSettings gains a shownMetadata member of that type, which means the header must include ImageBox.h instead of forward-declaring ImageBox. The converter copies shownMetadata and adds Artist, Copyright, Orientation and Software, plus the IPTC Byline and CopyrightNotice. Orientation matters because a photo stored turned would otherwise display sideways. For the thumbnail, an empty struct gives the colour profile alone. The header comment also needs rewording to match.

The test should build a camera photo with a maker note, an EXIF thumbnail, GPS, Artist and Copyright, Orientation 6, City, Keywords, SubLocation and XMP. It should then check that the picture keeps the author, copyright, orientation and the shown values, but no GPS or unshown IPTC, and that the thumbnail keeps only its profile. Whoever fills shownMetadata from the caption choices still needs a look.